The test market's memory report tells me Private_Dirty at idle, at peak during a pass and idle after it, with the largest mappings listed. It does not say how much of that is out of the code's hands. The watch table's fixed slots must keep their text somewhere, and shared libraries carry their own relocated data. Without those two figures I can't tell whether the "idle after the pass, at most 8 MiB" goal is reachable, or what a change elsewhere really saved. I want the report to print both, with the table figure taken before and after the pass.

Today main measures idleBefore from smaps_rollup and runs a sampler thread for the peak during the pass. It then reads idleAfter and keeps the full smaps text for printBreakdown. That function groups private dirty memory by mapping name into byName. It prints the eight largest mappings and the anonymous ones, in descending order. What it cannot say is which part of that memory is a floor. The right comparison is not "8 MiB against zero" but "8 MiB against what any design must dirty". The separate row-tooltip work will also need a baseline it can be judged against.

Libraries are the easy floor. In byName, every name that does not start with "[" is a file-backed mapping, so [heap], [stack] and the anonymous entries are excluded. Those are libraries and probably the executable itself, and their private dirty pages are relocation and data writes the process cannot avoid. I sum those into one line ahead of the existing table and keep the existing output unchanged.

The table is harder. WatchTable holds kSlots fixed WatchSlot records of 6173 bytes each. Each slot's url, sid, lastIds and newIds sit at fixed offsets from the slot's start. The block is calloc'd, so untouched pages stay zero and clean. Any page where a field's text lands, however, gets dirtied whatever zeroing policy we pick. I could look up the table's real address and ask the kernel through pagemap or mincore. That means exposing where the table lives and depending on what the kernel grants, and it would also count pages that something else dirtied. I prefer a deterministic estimate from the contents. For each slot, taken through table.slot(i), I mark every page from a field's offset through offset plus length. That covers the text and its terminating NUL. I assume the block starts 16 bytes into a page, as calloc places an allocation this large. I count the distinct pages in a std::set and convert to KiB.

There are edge cases. An empty field is skipped, on the assumption that a field never written leaves its page clean. A field that crosses a page boundary counts both pages, because the loop runs inclusively to (from + length) / kPage. A slot size that is not a multiple of the page means neighbouring slots share pages, and the set keeps them from being counted twice. The "every one in use" wording in the output reflects the market filling all slots; if a run uses fewer, the number simply shrinks.

Timing inside main matters. I take tableBefore right after idleBefore is read, and tableAfter after idleAfter and smapsAfter. That way the temporary set and the string copies never inflate the figures they sit beside. Both are computed inside the block where dlg still lives, through dlg.table(). I need to confirm that accessor returns the WatchTable. The file needs core/watchtable.h and <set>, and offsetof needs <cstddef>, which I should check is pulled in. offsetof on WatchSlot also requires that it stays a standard-layout struct.

This is a measuring tool, so the test is the run itself. With a full table, the before and after figures should be stable between runs and should not exceed the table's total size. They should not differ unless the pass rewrote slot text. A change to sizeof(WatchSlot) or the field order should show up as a change in this line, which is what makes it worth printing. The libraries line should stay roughly constant across code changes that do not touch linking.